Every repository load peels each tag reference again, reading object headers and annotated tags even when nothing has changed since the last load. With many tags this costs time on every refresh. Labels should come out the same, but targets whose answer is already known should not be read again.

Today `ref_labels_of` opens the object database up front. For every tag reference it calls `labelled_commit`, which reads the object header and, for an annotated tag, looks the tag up and peels it to a commit. Nothing is remembered between loads, yet a tag target's peeled commit can never change, because objects are immutable. The load already keeps a `LoadMemoryState` across loads, so a map keyed by full target id and holding the labelled commit id fits there. I add two optional parameters to the header declaration: a read-only `known` map to consult and a `seen` map to fill. Defaults of null keep other callers working unchanged. I use a plain map rather than caching the whole table, because branches and HEAD still have to be read fresh.

The edge cases sit in the failure paths. When the header cannot be read, or the lookup or peel fails, `labelled_commit` must return an empty optional. The target itself is shown then and is not recorded, so a passing error is not remembered for good. Known entries are copied into `seen` so the map carries forward, and I open the object database lazily so that a load where every target is known opens it not at all. Tests should pin down three things: labels are identical with and without `known`, lightweight tags map to themselves, and a failed peel is absent from `seen`.